Every log record from a game is labelled "untitled_project" unless a "log.ini" says otherwise, because the logging client connects before the game has read its settings. Once the application learns its product name from game.xml, the log should carry that name for the rest of the run. The service's output should also note the change, so readers can tell that earlier and later records come from the same process.

Right now the process-wide CLogClient is created as "untitled_project" and connects at once. Its hello is the only place the service learns the project name. LogService::Serve decodes the first payload as the hello, treats every later payload as a record, and prefixes each record with the name from that hello. Changing the name inside the client therefore would not be enough. The client has to greet again, and the service has to accept a second hello and emit a line like "(demo[pid] is now Vorn Demo)". A record cannot decode as a hello because of its length word, so the service can safely try DecodeHello before DecodeRecord. Reconnecting under the new name would lose continuity, so I am not doing that.

There are edge cases. An empty name, or the same name again, sends nothing. A "project" set in "log.ini" has to win, so ReadIni needs to remember that it set the name. A client that is not connected only stores the name. In this service test, the client renames itself between records. It should show the "is now" line, the earlier records under demo[pid], and the later TRACE record under Vorn Demo[pid].